The Edit control's text sometimes looks bold or smeared after repainting. It is drawn with a transparent background over whatever pixels are already there, so repeated paints stack glyphs on top of each other. Every paint should show crisp, normal-weight text on the proper background colour.

In Edit::Paint the code calls BeginPaint, selects the font and calls qv::detail::ColoursFromParent to get the parent's colours, but it ignores the brush that call returns. It then sets SetBkMode to TRANSPARENT and draws the text or the cue banner straight onto the client area. If the background was not erased before WM_PAINT, the glyphs are antialiased over the previous frame's glyphs and look heavier, as if bold. I can't assume the erase always happens, whether from WM_ERASEBKGND handling or from how the window is invalidated. So the fix is to have the paint handler fill the client rect with the returned brush before it draws any text. That makes the result the same whether or not the background was erased.

I am keeping the transparent mode and not switching to OPAQUE with a background colour. Opaque mode would only cover the cells behind the glyphs, not the rest of the rect, and it would need a COLORREF where ColoursFromParent gives me a brush. I still need to check that ColoursFromParent always returns a valid brush. A null return would make FillRect do nothing, or misbehave. The disabled state only changes the text colour, so the fill covers it too. For a test, I would paint twice without an erase and check that the pixels match a single paint, for both normal text and the cue banner.